Open paths get written into the JSON output only in the order they were traced, each in its traced direction. When a cut order has been planned, which picks which open path comes next and which way it runs, the JSON cannot show that order. It should be able to list the open paths in the planned order and direction.

Right now the five-argument json_text builds the base JSON, drops its closing brace, and appends an "open_paths" array. It walks open_paths by position and writes each contour's points as-is. There is no way to reorder or reverse them, and no way to add open paths to JSON that something other than json_text produced. I'll split the appending into a separate with_open_paths that takes the JSON string and an optional pointer to a vector of CutStep. With a null pointer it behaves exactly as before, and json_text simply delegates to it. With an order, it writes order->size() entries. Each entry is open_paths at step.index, passed through apply_step so the points run from the step's start in its direction.

I'm using an optional pointer because it keeps the existing callers unchanged and avoids a second copy of the serialisation loop. Probably callers that already hold a cut plan will use it. Edge cases: empty open_paths still returns the string untouched even when an order is given. A step's index has to be valid, and nothing here checks it. The header needs the declaration with a default nullptr. Tests should check that the null order matches the old output, and that a reversed or rotated step shows up in the written points.